In the close-all window, pressing Space with thousands of rows selected to tick or untick them all together is very slow, because of how the ticked rows are looked up. It should respond promptly however many rows are selected, and the resulting ticks should be unchanged.

Today `CloseAllFlow::tickTogether` decides whether to tick by calling `isTicked` on each id until it finds one that is not ticked. It then calls `toggle` on each id whose state differs. Both probably walk the `ticked_` vector, so a large selection costs roughly ids times ticks. I want to build one `unordered_set` from `ticked_` and use it for the decision. Unticking becomes a single `erase_if` over `ticked_` against a set of views on `ids`. Ticking appends each id only when inserting it into the set succeeds. That keeps `ticked_` in its existing order and skips duplicates within `ids`. Because I no longer go through `toggle`, I have to bring over its guards myself: return early unless `phase_` is `Phase::Choosing`, and skip empty ids. `toggle` probably applied both of these, and I should check that.

The window controller has the same pattern. Its `kept_` selection is rebuilt on every model reset, so I can make it an `unordered_set` directly and drop the temporary set there. The include then moves into its header. Tests should check several cases. A mixed selection ticks everything. A fully ticked selection unticks only those ids and leaves others ticked. Duplicate ids and empty ids do not corrupt `ticked_`. Nothing changes outside the choosing phase.